Raw keys for seeks and scopes have to be built from segment values, and the way to fill those segments is to call the ordinary field setters on an index handle: AdsSetString, AdsSetStringW, AdsSetFieldRaw and AdsSetEmpty. Today those setters treat every handle as a table and write into the record instead, so a caller cannot prepare a multi-segment key before asking for the raw key with AdsBuildRawKey. The same calls should fill a key segment when the handle is an index and keep working unchanged on table handles.

Today set_text, set_wide, AdsSetFieldRaw and AdsSetEmpty all go straight into with_table. They look up the named field in the cursor's field descriptors and change the record image. The header now declares VE_RAWKEY keys built by AdsBuildRawKey, including partial and wide-partial build options "for keys filled by AdsSetFieldW". That means the key segments must come from the existing setters when they are called on an index handle, and nothing in this file tells such a handle apart yet.

I plan to test is_index_handle at the top of each of the four entry points. When it is true, the call goes to a matching routine in key_setters.h: set_key_text, set_key_wide, set_key_raw or set_key_empty. The per-segment state and the text, wide and raw handling belong with the key-building code, not in with_table's field path. So the whole index branch returns early, and the table branch stays as it is. I put the check inside set_text and set_wide, not in each exported wrapper, so every exported string setter that routes through them, such as AdsSetString and AdsSetStringW, picks it up once. AdsSetFieldRaw and AdsSetEmpty have no shared helper, so they get the check directly. The typed setters (numeric, date, timestamp) are left alone for now. Whether they also need index routing still needs a look against what AdsBuildRawKey expects.

Edge cases belong to the key setters. A null buffer with a nonzero length, the VE_KEY_ZERO_TERMINATED length, a name that is not a segment of the index's expression, and an empty segment all have to be handled there, with errors equivalent to the table path. Tests should pin several things. Set both segments of a two-segment index on its handle, then build the raw key, and check that a seek on it finds the record. Check that a partial build uses only the segments set so far. Check that AdsSetEmpty on a segment yields an empty segment. Finally, confirm that the same calls on a table handle still write the record and that the record is untouched by key setting.